Today, handing a launch over to the running copy reports only "handed over" or "not handed over". A launch whose arguments and working directory are too long for the running copy looks the same as one that found no running copy. It then quietly starts as a second copy beside the first, and the two share files. The sender needs to tell "too long, refused" apart from "nobody answered", so such a launch fails with a clear message and no copy is started.

The channel's send currently returns a bool. It is false both when no endpoint answers and when the conversation ends without an answer. An oversized message the endpoint drops looks exactly like an absent first copy, and setup then carries on as a copy of its own. I am widening the result to a three-way outcome: answered, refused for size, and unreachable. The bool is too narrow for that, and I would rather not add a side channel. That needs the interface declaration, the Unix implementation (which will answer a refusal unread with a distinct answer value), and setup's handling, where refusal becomes a fatal failure naming the byte sizes.

These tests cover the single-instance service over the channel, so they only need their expectations moved from true/false to the outcome values. The hand-over that waits for the main loop should end as Answered once the loop drains. Exiting while a hand-over is queued must still yield Unreachable, not Refused, because nothing was relayed and the sender should go on by itself. The refused case itself is best pinned at the channel level. One test sends exactly the bound and expects it answered, then sends one byte more and expects it refused. A setup-level test for the refusal failure is probably worth checking for too.